The scripted FTP tests cannot describe a passive-mode transfer as a single dialogue script. Today each case has to open the data connection by hand, push bytes on it, wait for the client to take them, and then resume the script. That makes table-driven tests of negative replies to PASV, RETR and STOR awkward and repetitive. Scripts should cover the whole exchange, including the data connection and data sent over it, so that such cases can be written as plain data.

Right now `Play` accepts an initializer_list of steps and understands only "<" (send a reply), ">" (expect a command), "=" (pump until the joined notes match) and "-" (the client stays quiet). Anything that touches the data channel falls outside it. The old negative-reply test shows this: it builds a `ScriptedPeer` locally, calls `PassiveData`, sends "NEW" through it and pumps on `notes.transferred` between separate `Play` calls. I want two new steps. "|" answers PASV with a fresh data peer. "^text" sends text over the most recent peer and pumps until `notes.transferred` goes up, so the client has really consumed some of it. The peers need to live longer than a single step, and the next script has to be able to find them, so I keep them in a fixture member `dataPeers`, a vector of unique_ptr. That keeps their addresses stable as more are added, and "^" uses `back()`.

I also change the parameter to a const vector<string>&. A table-driven `Run(const Case&)` elsewhere stores scripts as vectors, and an initializer_list cannot be held that way. Brace-initialised calls still compile. If "^" comes before any "|", `back()` on an empty vector is undefined, so scripts must not do that. After each case the test owner has to clear `dataPeers`, and `Run` does. A good test checks that a 451 following data deletes the partial file, and that each case ends with no data socket when it returns to Ready.